Text typed into a one-line table cell, such as a cell of the six things or an attachment's description, only reaches the document when editing ends. The other text fields of the panel are written a second after the last key while focus stays put. One-line cells should behave the same way, so that a pause in typing saves the text and the user can keep typing.

At present TextCellDelegate gives multi-line cells a QPlainTextEdit that TypingPause watches, pushing the text to the model with kTypedTextRole after the pause. One-line cells have no such delegate. They get QStyledItemDelegate's default QLineEdit, which only commits through setModelData when editing closes. I want a small QStyledItemDelegate subclass. It keeps the default editor and, when that editor is a QLineEdit, watches it with TypingPause and sets the text on a QPersistentModelIndex with the same kTypedTextRole. The index can go stale while the editor lives, so I check that it is still valid. In setModelData I call TypingPause::endEditOf first so that a pending pause does not fire after the real commit. Then the normal commit runs.

Models must accept the role. The attachments model's setData now takes kTypedTextRole on odd description rows and calls setLinkDescription with fitRow false, because resizing the row mid-edit would disturb the editor. The Qt::EditRole path still fits the row. The six-things model's handling of this role needs a look. The test should type into a six-things cell, wait past the pause, and check that the text is stored and that focus is still in the editor.